Two problems. First, when an artifact's remove line names a yes/no value, the applier compares it by meaning on every attribute. RouterOS does that only for its boolean properties, so a text attribute such as a name or list can select rows RouterOS would not. A condition on an attribute that no row prints also passes silently, and the deploy never says a line removed less than it claims.

Second, the restore point file gives no sign of which saved rows the router already holds after a restore. Pasting it can add rows a second time.

Both should be reported or refused plainly rather than guessed at.

Today `findCondition` is documented as comparing a boolean "by its meaning, yes/true and no/false" with no word on which attributes that applies to. So `removeWhere` treats `name=yes` the same as `name=true`. RouterOS only reads yes/no by meaning on the properties it prints as booleans. The rest it compares as text, so the applier and the router can disagree on what a remove line selects.

`removeWhere` also returns only a Status. When a condition names an attribute no row prints, there is nowhere to say "this removed nothing" short of failing the whole apply. `ReadFind` skips every "and" token, so a leading, trailing or doubled "and" reads as fine, though RouterOS refuses such a line.

I want one place that decides which attributes compare by meaning, a `BooleanAttribute(key)` predicate backed by a fixed list (disabled, dynamic, invalid, inactive and the like). Everything else compares as text. I keep that list here rather than asking the router every time. But I also want the router's own word on which attributes a menu's find takes. So `findArguments` asks /console/inspect and returns an optional `AttributeNames`. The empty optional means RouterOS 6, which has no inspect and so no answer, not an empty list. Only a failed exchange is an error. `AttributeNames` is a set with `std::less<>` so string_view keys look up without copies.

`removeWhere` then refuses, removing nothing, in three cases:
- a yes/no value on a text attribute whose text reading and boolean reading select different rows;
- a condition on an unprinted attribute that holds for the empty value while it selects rows, since an empty value also matches a missing attribute;
- an attribute inspect does not list for the menu.

Other conditions on unprinted attributes, or any condition on a menu with no rows, remove nothing and add a warning instead. To carry those warnings I thread an optional `std::vector<std::string>*` through `removeWhere`, `applyCommand` and `ApplyConfigText`, defaulting to null so existing callers are untouched. `ApplyConfigText` prefixes each warning with "apply line [<line>]: ". The driver's `ApplyConfig` collects them. I still need to check how it surfaces them in its result.

For the restore point, `RestoreResult` lists what failed but not, row by row, what the router ended up holding. I add a `Held` enum and a `Now` vector indexed like the rows given, empty when nothing was tried. The states are:
- No: an add puts it back;
- Yes: held as saved;
- Other: a row the agent could not remove stands in its place;
- Maybe: the add's answer was lost;
- Unknown: the menu's owned rows could not be read or cleared.

The driver's restore point file uses it to comment out lines for rows already held or possibly held. It says plainly when no restore ran, so every line needs checking before pasting. The restore code has to fill `Now` in each path, which is the main follow-on work and needs care so Maybe and Unknown are not collapsed into No.

Tests should pin these cases:
- "and" at the start, at the end or doubled is refused by `ReadFind`;
- a text attribute with "yes" matching only literal "yes" rows;
- each refusal case removing nothing;
- the warning text and prefix;
- the restore point file's header lines, the last differing by whether `Now` is known;
- each Held state rendering as its comment, with No lines left pasteable.